The sheet tab bar re-examines the whole list of sheets after every change to the document, including each keystroke typed into a sheet. That work is wasted: the tabs only care about which sheets exist, their order and their names. The tab bar should react only when sheets are added, removed, moved or renamed, or when the list is reset. Its tabs should match the same list that the sidebar and the Sheets menu show. Typing should stay cheap, and tab widths should still be remeasured only when a name actually changes.

Right now SheetTabBar connects DocumentStore::documentChanged to syncTabs. On every call, syncTabs walks store_.sheets() next to places_ and compares each id and name. If they all match, it only refreshes the selection. Otherwise takeSheets rebuilds places_ and keeps the measured width of any sheet whose name is unchanged. The old comment says it plainly: most changes are edits of a sheet's text, which leave the row alone. So the bar does a full comparison for a signal that almost never concerns it. The cause is simply the signal it listens to.

The sheet list model is becoming a shared store object. It now lives under Stores and the app context holds it, and it updates itself from the store's narrower sheetListChanged signal through its apply method. So the tab bar can take a SheetListModel& in its constructor and listen to the model's own signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. It will then read rows through rowCount, sheetID and storedName, not through store_.sheets(). The sidebar already takes the model by reference and no longer builds its own, and the main window's Sheets menu follows the same model signals. That way all three views read one ordered list and cannot disagree about order.

I could connect the bar directly to DocumentStore::sheetListChanged. But then I would be translating each kind of change into tab positions a second time, and that is already the model's job. The model also handles a change that does not fit its rows by falling back to comparing them all, and the bar should inherit that behaviour rather than reimplement it. The name comparison inside syncTabs stays even with the narrower signals. A dataChanged or a reset may leave the ids and stored names as they were, and then there is no reason to rebuild and remeasure. I will drop the old comment about text edits, since that filtering now happens upstream, and put a short note at the connections saying that typing leaves the row unchanged.

Some details need care. sheetID returns an optional. In takeSheets I dereference it only for rows below rowCount, so it always holds a value. storedName returns a reference to the row's string, so I copy it into the Place and do not keep the reference. Out of range it returns a static empty string, but my loops never go out of range. The walk with guess through formerPlace stays as it is, so a sheet that kept its name still keeps its measured width after an insert or delete shifts positions. The model emits each end signal after updating its rows, so the bar always reads a consistent list.

Whatever constructs SheetTabBar now has to pass the shared model. That is probably RootView, getting it from the app context, and it still needs a look. The store_ member is still set from the session. I will check whether anything in the bar still needs it, or whether it only serves other paths such as renaming or creating sheets.

A test should show that editing a sheet's text does not rebuild the tabs or change places_. Adding, deleting, moving and renaming a sheet should each produce tabs in the model's order with the right names. A renamed tab should get a new width, and its neighbours should keep theirs. The selection should still follow sheetIDChanged and stay correct after each of those list changes.